Setting HUD text every frame is costly: each glyph that already exists is overwritten with a full copy of the font, even though it differs from the font only in the few fields set right after. Reusing an existing glyph should avoid that per-frame full copy.

Right now `SetText` trims `m_glyphs` when the new text is shorter. It then walks the text, and for every index that already has a glyph it assigns `m_glyphs[i] = m_font`, a full copy of the font object. Only indices past the end get a fresh glyph through `emplace_back(m_font)`. After that, the loop sets the per-character fields on `glyph`. Because lines are rebuilt every frame, the whole font is copied once per character per frame, and that copy probably includes sprite frame data. I'll drop the reassignment so an existing glyph is only emplaced when missing, and rely on the fields set below to make it match the character.

This holds only if everything in a glyph that differs from `m_font` is rewritten unconditionally in that later block. I need to check the rest of the loop body, and anything else that mutates glyphs, to confirm no other state lingers from a previous character or frame. It also assumes `m_font` does not change between calls, or that a font change clears `m_glyphs`. That needs a look. A test should set one string, then a different and longer or shorter string, and check that every glyph matches a freshly built glyph for its character.